ChessMove::parse is meant to be the no-exceptions way to read move text: it fills in a move or says why the text was rejected. Today it does that only for bad notation and bad promotions. Text that is too short, or whose from or to file or rank is out of range, still makes it panic. A caller that reads many untrusted moves, such as a fuzzer or a bulk loader, therefore still has to catch. parse should report every rejection through its result and never throw. from_str should keep throwing exactly what it throws now, with the same exception types and messages.

Right now parse handles two kinds of failure by returning NOTATION or PROMOTION, and from_str turns any non-NONE result into InvalidInput. Past those checks, the square reading still works the old way. It calls index_out_of_bounds(count), which panics with messages::index_out_of_bounds, when fewer than 2 or fewer than 4 characters are there. It uses expect with the FROM_FILE, FROM_RANK, TO_FILE and TO_RANK out-of-range messages for each coordinate. So the "without exceptions" entry point only half delivers. The FEN side is getting the same treatment: read_fen and read_pieces are added next to from_fen, and a FenRejection enum separates malformed text (Panic) from rejected values (InvalidInput). Moves should match that.

I'll extend Rejection with TOO_SHORT, FROM_FILE, FROM_RANK, TO_FILE and TO_RANK. The order follows the order the parse tests them, so an is_panic check can be a plain comparison against TOO_SHORT. Each panic or expect in parse becomes an early return of the matching value. The checks keep their current order: the first length check, from file, from rank, the second length check, to file, to rank. That way the same text gets the same first complaint as before. The move is assigned only at the end, so it is left alone on any rejection. One option would be to keep the panics and catch them in a wrapper, but that defeats the purpose. Another would be to fold the new cases into NOTATION, but that loses the Panic/InvalidInput split and the exact messages that existing tests and callers probably rely on.

rejection_message becomes a switch over every value. The square cases return the existing constants unchanged. NOTATION and PROMOTION keep the INVALID_MOVE prefix and their current wording. TOO_SHORT is the subtle one. The old panic message came from the character count parse had at hand, but rejection_message only gets the text. So I'll recount characters by stepping utf8::next over the text, the same way parse probably counts them. That should keep the index in the message identical even for non-ASCII input, but I still need to confirm parse really counts with utf8::next. The now-unused index_out_of_bounds helper goes away. NONE falls through to an empty string.

In the header, from_str has to stop throwing InvalidInput for everything. A throw_rejection helper will throw Panic for the panic kinds and InvalidInput for the rest, both carrying rejection_message. The comments on the enum and on parse need rewriting to say parse sets the move only on NONE.

Tests should run parse on each failing shape and check that it returns the right value without throwing, and that the move it was given is unchanged. Shapes to cover: fewer than two characters, a bad from file, a bad from rank, three characters, a bad to file, a bad to rank. from_str should throw Panic with the same message strings as before for those, and InvalidInput for notation and promotion. I also want one case with a multibyte character to pin down the count in the too-short message.